The publish tool writes serverlist.txt, the directory archive and the release files, but nothing in its output shows that the release really comes from us. An installer has no way to tell our release from a copy someone altered on a mirror, or to refuse an old release served up again. The tool should be able to make a key pair and to sign a release with the secret key, give each signed release a serial number that installers never go back below, and a limited lifetime. The usage text must explain all of this.

Today parse_publish_args walks the arguments once, handling --master, --name, --out, --previous, --number, --os, --server and --help. Each single-valued option has a seen_ flag so take_value can reject a repeat. After the loop it insists on --master, --name and --out. publish_usage describes exactly that set. There is no way to ask for a signature, and no way to make the key to sign with. That is the gap the installer side needs filled.

I want two modes. The first is --new-key NAME, which only makes NAME.secret and NAME.public and does nothing else. The second is signing during a normal publish with --sign-key FILE, plus --serial N and --expires DAYS. Making keys is a separate job from publishing, so --new-key has to skip the master/name/out requirement. After the loop, if --new-key was seen, I return true before that check. I also require that it stood alone. I check argc against 3 for the spaced form and 2 for the joined form, which take_value probably accepts as --new-key=NAME; I should confirm that. An empty name is rejected, and so is an empty --sign-key file.

For --serial I can't reuse parse_int, since it fills an int. The serial defaults to the time now in Unix seconds and is held as a long long in publish_options, with -1 meaning "take the time of publishing". So I check by hand: the text must be non-empty, digits only, and at most 18 characters. That keeps it inside long long before std::atoll converts it. Zero is allowed, matching the message "a whole number from 0 up". --expires does fit parse_int, bounded from -36500 to 36500. I deliberately allow zero and negatives. The options struct records that 0 or less means the release is already expired, which is handy for building test releases an installer must refuse. The default stays 30 days.

--serial and --expires only mean something inside a signed release. Giving them without --sign-key is almost certainly a mistake, so I fail with a message pointing at --sign-key rather than ignoring them silently. This check runs after the --new-key early return, so it applies only to publishing. The usage text gains a second synopsis line for --new-key and a paragraph for each new option. The paragraphs say where the .sig files go, that the secret file belongs off the mirrors, and that NAME.public is what the installer is built with (ZEPHRA_RELEASE_KEYS).

Outside the parser, publish_options needs the new fields: new_key, sign_key, serial and expires_days. The publish side needs to make the key pair without overwriting an existing one, and to keep the secret file readable by its owner only. It has to load and validate the secret key before doing any work, and write detached signatures beside serverlist.txt, directory.txt.zip and a release.txt. The main entry point probably has to branch to key making when new_key is set. I still need to look at that.

Tests should pin down the following. --new-key NAME alone parses. --new-key combined with --master or another option taking a valid value fails with the "goes alone" message. --new-key with an empty value fails. --serial accepts 0 and an 18-digit value, and rejects 19 digits, a sign, letters and an empty value. --expires accepts -36500 and 36500 but not one past either end. --serial or --expires without --sign-key is refused. Repeating any of the new options is refused through the seen_ flags. A plain publish without signing options keeps the defaults of -1 and 30.